The test that enters a map scene in several ways carries its own copy of the machinery for driving the game. That copy forks a child, starts the engine as "-skiptitle" does, feeds timer ticks and mouse clicks through the main loop's dispatcher, runs Lua and waits with a pass limit. Other scene tests need the same machinery, and keeping private copies means fixes such as the retry on a refused X start-up drift apart. The driving and child-process handling should be shared, and this test should use the shared version. Its checks and its log output must not change.

Today the test's `Driver` class does everything itself. It holds a `LoopRecord`. Its `Dispatch` flushes the engine's event queue, stores the event in `currentEvent` and calls `DispatchEvent`. `Tick` sends a timer event and reports whether a world frame was drawn, which means `frameHandler` is `DefaultFrameHandler`, the loop's `redraw` is clear and the game is not paused. On top of that sit `Ticks`, `Click`, `Press` and a `TickUntil` capped at `kMostPasses`. `Script` calls `luaL_dostring` on the Lua manager's state. Outside the class, `PlayInChild` changes into the folder, parses the fixed argument list and initialises the engine, exiting with 2 when that fails. It then plays and exits 0, or 3 if the log could not be written. `Play` forks, waits, retries once on exit code 2 and reads the log back.

None of this is specific to this test. Only two parts are: `Shown` and the frame-noting logic, which log what the player and camera look like. The rest is general scene-driving code that other tests would otherwise copy. So I am moving it into `support/GameScene.h`. A `testsupport::GameScene` base class will own the loop record, the dispatching, ticking, clicking, pressing, `TickUntil` and a `Script` that returns whether the chunk ran. A `testsupport::PlayInChildProcess` function will own the fork, the start-up, the log file and the exit-status handling.

I could have turned `Driver` into a plain helper object that the test holds as a member. Inheriting is simpler here. The existing lambdas call `driver.Tick()`, `driver.Click(...)` and `driver.TickUntil(...)` directly, and the frame-noting method also calls `Tick`. With inheritance all of those calls keep working unchanged, and `Driver` adds only `Note`, the logging wrapper around `Script`, the frame-noting method and `Shown`. `Driver` still keeps its own `EngineGlobals&` and log reference, because `Shown` reads the globals. `Play` stays as a thin template that builds a `Driver` on the child's log stream and forwards the globals to the part. I capture `play` by reference, which is fine because the call into the child runs synchronously.

A few details must carry over exactly. `Tick` has to keep returning whether a world frame was drawn. Since the loop record moves into the base, the base has to expose that result rather than hide it. The flush before each dispatch must stay, because draws are skipped while events wait. The single retry on exit code 2 matters most. A loaded X server sometimes refuses a start-up, and that failure says nothing about the game. The other messages should stay as they were: "fork failed", an abnormal end, and a non-zero exit code. The log line "script failed: …" keeps its wording, so the expected logs need no edits.

This file then drops the includes it no longer uses: the engine and mode-handler headers, the command line, the Lua manager, `lua.hpp`, `cstdio`, `iterator`, `sys/wait.h` and `unistd.h`. The support header and its source file need adding to the test build. Any other scene test that copied this driver is probably a candidate to move onto the shared helper too, but each of those needs its own look.

For checking, this test's existing expectations are the main pin. Every way into the map scene should produce the same log as before. It would also be good for the support code to get a small check of its own. That check should confirm that `TickUntil` returns false once the pass limit runs out, and that a failing Lua chunk makes `Script` report false rather than abort.